Every piece of background work in the downloader builds its own worker thread, its own guard for an owner that may have gone, and its own way of posting results back. Web archive lookups cannot be stopped at all, so a keeper or a download flow that goes away leaves them running to the end. Nothing makes sure every worker has finished when the program exits. I want one shared way to run such work. Results should reach only an owner that still exists, and work whose owner goes should be asked to stop. Every worker should be stopped and joined at shutdown. The HTTP download component should behave exactly as it does today.

Today `THTTPGet` runs each transfer on a dedicated `THTTPGetThread`. It hands the thread a `TransferShared` block and connects `progressReady` to `deliverProgress`, and `QThread::finished` to `completed`, both queued. It tracks whether it is busy by whether `m_worker` is set. The destructor has several steps. It sets `detached` so the thread knows nobody is listening, cancels, disconnects the worker, waits, and deletes it. The cached-copy fallback, the web-archive fallback and `FileKeeper::askArchive` do the same kind of thing by hand. Each uses `QThread::create`, then `QPointer` plus `invokeMethod` on `qApp` to come back, and `deleteLater` on finish. The archive ones also pass a static `kNeverCancelled`, so they can never be stopped.

I am moving all of these onto a shared background runner. The runner ties a task to a receiver object. It posts closures to the receiver's thread only while the receiver lives, and it exposes a stop flag that turns true when the receiver goes. It also joins everything at the end. For the archive callers this means passing `task.stopped()` where `kNeverCancelled` sits now, and replacing the hand-built posting with `task.post`. A small test should pin the runner's contract down. The work runs off the main thread. Posts arrive on the main thread and in order. A receiver that is destroyed sees its task's stop flag go true and hears nothing afterwards. Every task is stopped and joined at the end.

For `THTTPGet` the thread subclass disappears. `TransferShared` moves into this file and keeps the cancel flag, the outcome and the latest progress. A small `TransferWatcher` implementation reports cancelled when either `THTTPGet`'s own cancel is set or the task is stopped because its receiver went. The transfer body becomes `TransferToFile(request, watch)` followed by posting `completed`. `m_busy` replaces the worker pointer as the busy test, and `isBusy` in the header reads it. `detached` is no longer needed: a post to a dead receiver is simply dropped, so the queued `deliverProgress` and `completed` calls cannot land on a destroyed object.

Progress needs care. I do not want the transfer to block on a busy GUI thread. The watcher therefore writes the latest total and read counts under the mutex and sets `progressPending`. It posts an announcement only when nothing is already pending, so figures that have not been taken yet are overwritten rather than queued up. `deliverProgress` is not otherwise reworked here, so I still need to check that it clears `progressPending` and reads the figures under that same mutex. Otherwise, after the first post, no further announcement is ever sent.

`InitCurlOnce` has to be called on the owning thread before the task starts, because libcurl's set-up is not safe to run on two threads at once. Without that call, two components starting together could race inside their tasks. `completed` still waits on the task before reading `outcome`, so the write from the worker is ordered before the read. The destructor becomes a cancel followed by `m_task.wait()`. The transfer sees the cancel quickly and removes its partial file before the wait returns. `CancelTransfer` only touches `m_shared` when a transfer is running, so it is harmless on an idle component. I still need to confirm that waiting on a default, never-started handle returns at once, because the destructor now waits unconditionally.

Beyond the runner test, what matters for `THTTPGet` is its observable behaviour. A normal transfer still emits progress, then `OnDoneFile` and `idle`. A cancelled one still ends in `OnError`. Destroying a component in the middle of a transfer returns promptly, leaves no partial file behind, and emits nothing afterwards. The `WaitThread` event-loop path should keep working unchanged.